On X11 with no window manager running (a bare X session, a kiosk), switching to the game's full-screen mode goes wrong. The window stays 800 x 600, but SDL draws as if it covered the whole display, so the picture is cut off or misplaced. Full screen should fill the display with the picture letterboxed, whether or not a window manager is present. Leaving full screen should give back a normal, centred 800 x 600 window.

Today `SetFullscreen(on)` turns full screen off with `SDL_SetWindowFullscreen(window_, 0)`. To turn it on, it looks for a real 800 x 600 mode on the window's display, or falls back to the desktop mode with the picture scaled from the logical 800 x 600. That relies on something actually resizing the window. Under X11, SDL's fullscreen request is probably carried out by the window manager, so with none running the window keeps its size while SDL renders for the whole display. I'm adding a `managed` parameter, defaulting to true so existing callers don't change. When it is false, I place the window myself: I read `SDL_GetDisplayBounds` for the display and remove the border. Then I set the window's position and size to those bounds and let the renderer letterbox. I don't use a mode switch here, because nothing would apply it to the window anyway. If the bounds query fails, I log the SDL error to std::cerr and leave the window alone.

I record this state in a new `covering_display` field on Impl, so that turning full screen off can undo it. That means restoring the kScreenWidth by kScreenHeight size, centring on the same display and putting the border back. Otherwise it takes the old `SDL_SetWindowFullscreen(window_, 0)` path. Both ways out set `present_pending`. The `display` computation moves to the top because both branches need it. `SdlPlatform::SetGameDisplayMode` decides `managed` each time it is called, since a window manager may start or stop in the meantime. It passes false only on the x11 driver with no window manager running. A test should check the round trip: cover the display, then come back to a bordered 800 x 600 window, with the managed path unchanged.